The module window's editing rules always show their warnings and questions in Hungarian, even when another language is chosen. Examples are the accent warning, the security-code warning and the close confirmations, and also the contact-ID "assign to all" question. They should follow the current language's message table. Hungarian should stay the fallback when no table is available.

Today EditingRules passes fixed Hungarian constants straight to m_dialogs: kAccentWarning in accentCheck, kBadSecurityCode in leavePage, and kCloseWhileBusy or kCloseQuestion in confirmClose. ContactIdRules::assignToAll does the same with kAssignQuestion. The engine already has a message table reached through engine->msg(key, hungarian). The rules objects, however, know nothing about the engine except the activeCommand and stopCommand callbacks. So I follow that same pattern and give both rules classes a translate std::function. ModuleWindow::setEngine wires it to engine->msg and clears it to nullptr when the engine goes away. I avoid handing the rules an Engine pointer, because that keeps them testable with a lambda.

A small private helper in EditingRules falls back to the Hungarian text when translate is empty, so callers stay readable. The keys are msgNoAccents, msgSecurityCodeMismatch, msgConfirmQuitBusy, msgConfirmExit and msgConfirmAssignAll. Whether the table actually holds these keys still needs a look. A test should set translate and check that the accent warning then shows the translated text. Existing tests without translate should still see the Hungarian strings.